On the setup form, pressing the register button with valid fields does nothing: the form validates and stops, so nothing is stored and no test mail is sent. The button should settle the settings key, ask whether to send a test mail, and record the outcome. Declining or a failed or cancelled test should mark the configuration unusable and say so. A successful test should store every setting and confirm it. A store that cannot be written must be reported. Until this works, the notifier cannot be configured from the form.

Today `OnOK` validates the fields and then calls `RegisterAndTest`, which is an empty virtual placeholder. That is the whole gap: the register button has no effect once validation passes. I am giving `RegisterAndTest` a real body while keeping it virtual and protected, so a subclass can still replace the flow. The header comment spells out the order: settle the key through register_flow.h, ask the question, then either record CONFIG_ERR = 1 (on No, on failure, or on Cancel) or store everything with CONFIG_ERR = 0 and the brand key (on success). Any store error is reported in place of the outcome.

The test mail needs a progress window that tests must be able to drive. So the form owns a runner in a `std::unique_ptr` and exposes it through an accessor. The header only forward-declares the runner class. Because of that, I still need to check that the destructor is generated where the runner is a complete type, and that `<memory>` is included. The per-mail options go into `SetupDlgServices`, the same way the store file and message boxes already do. Tests can then inject the wait limit, clock, trace and report, while the abort and the stage sink stay with the form. Since the options are held by value, the header has to include test_mail.h.

On Yes, the fields are validated again, and text that cannot be held in CP932 is refused with a message. After a successful send, the fields are read again before storing. Tests should pin down each branch: No, failure, Cancel, success, and the unwritable-store message that includes the database file path.